Several source files, including the hive tests, have lines that run past the project's column limit, and some wrapped expressions do not match what the formatter produces. Bring them into line with the formatter so that later edits show only real changes. While in the hive store, the schema's hive mark should be written from the existing constants, not repeated as literals.

In the hive test file, nothing changes in behaviour. The lambda for the "database of another kind" case and the one for "hive mark without its tables" each hold a single RunSql call that overruns the limit. So does the Create call in DISABLED_WriterProcess that builds the per-writer key path from kSharedKey, the writer name and i % 10. I rewrap each one the way the formatter does: the lambda body on its own line, the SQL string argument under RunSql, and the Create call moved after "HKEY own =". The test cases and strings stay the same, including the literal application_id and user_version in the damaged-mark case. That literal is meant to mimic our mark, so it should stay as it is.

The same reflow runs through the registry API tests and the registry wrapper. In the hive store, kCreateSchema repeats the mark as literal PRAGMA lines and guards them with a static_assert. I drop both and have the Empty branch run the two pragmas right after the schema, built from kApplicationId and kSchemaVersion, inside the same write transaction, so there is one place to change. The state check can read each pragma once. The test that should hold all of this is the existing one: a fresh file is accepted as a hive, and a file that has the mark but lacks our tables is refused and left as it is.